When a script calls loadVariables, loadMovie or getURL with GET or POST, nothing is sent with the load today; the method is effectively ignored. Such loads should carry the calling timeline's variables: in the query string for GET, or as a URL-encoded body for POST. Server-side scripts depend on this.

Today requestUrl turns the method code into a UrlRequest method, but for loads into clips and levels it passes the bare URL to NetSession::start or loadIntoClip. It has no way of knowing which clip's variables to send, because callers like getURL, loadMovie and loadVariables do not pass themselves. So I add a trailing `sender` parameter that defaults to null, leaving other callers untouched. The callers pass thisStage(self). The action path behind getUrl2 probably needs the same treatment; I still need to check it.

I collect the sender's own enumerable properties, newest first, and skip DontEnum entries. Prototype members are not its own properties, so they stay out. A getter could change the list, so I read the values only after listing the names. For GET, the encoded variables get appended with ? or &, depending on whether the URL already has a query. For POST they become the body, and loadIntoClip gains an optional postBody to carry it. An empty URL is left alone, because it means unload. A test should cover GET with and without an existing query, POST with its content type, loadMovie into a clip by both methods, and no method sending nothing.